Some catalogue tests check that a second load or reload, started while another one's download is still running, waits for that download and returns its list. Today they start the second call on a thread and sleep 50 ms, hoping it has arrived before the held server reply is released. On a slow machine the call may not have reached its wait yet, so the test passes without checking what it claims to check. The tests should be sure the second call is actually waiting before they release the server, and should fail if it never waits.

The shared test helper header already holds the reference service, a free port, file helpers and a server that holds its answer until released. The load test and the reload test each start a plain std::thread and sleep 50 ms. Their comments say the outcome is the same if the call comes later. That is true, but it means the test cannot tell a call that waited from one that simply ran after the download finished. What we want to observe is the call blocking on a lock or condition held by the downloading thread. From outside, that shows up as the thread sleeping in a futex system call.

I'll add a small class to the shared header that runs one callable on its own thread. The thread records its kernel tid with gettid() and sets an atomic flag when the call returns. waitUntilBlocked polls with QTest::qWaitFor, for at most 20 s, and reads the first field of /proc/self/task/TID/syscall, comparing it to SYS_futex. It returns true once the thread is seen in a futex wait, and false if the call ended first or time ran out. The tid and the ended flag must be atomics because the poller reads them from another thread. The std::thread member goes last so it starts only after those fields are constructed. The destructor joins, and join is guarded with joinable so an explicit join followed by the destructor is harmless. This check is Linux-only, which probably fits where these tests run.

In both tests I'll replace the sleep with waitUntilBlocked, then release the server and join the threads as before. The result goes into a bool that is verified after the host variable is restored, so a failed check still cleans up and still fails the test.